Playback state goes wrong around casting. Right after we ask a renderer to play, its stale "stopped" report knocks us out of Connecting before Play has taken effect. A newly discovered device must not replace the output in use. Asking to play with no output yet should leave us Idle, and that station must not start by itself when the remembered output reappears.

When `casting.play` goes to the Kitchen renderer again, it issues only "play" after the earlier "set", and the phase reads Connecting. The renderer can still send an `OutputTransportChanged` with Stopped that belongs to the moment before Play took. I suspect the handler maps any Stopped straight to a stopped or paused phase, so we briefly show the wrong state. I'd rather keep Connecting while a play is outstanding and let only a later transport report settle it, not blanket-ignore Stopped, because a real stop after playback must still count. A device found by discovery while we are casting must also not take over the chosen Kitchen output.

Another case is play called with no output. Probably the station is queued and the phase moves to Connecting with nothing to connect to. I want that call to leave the phase Idle and not count as choosing anything, so whether the remembered output gets taken stays as before in every existing case. Finding that output later must not start the stale request either. The tests should pin three things: Connecting survives the early Stopped, the output stays Kitchen after "Hall" appears, and Idle holds across the remembered-output cases.